The two update benchmarks that share the season fixture, the update run over 99 sessions with 2,000 members and the near-name check over the same data, each repeat the same six lines to open the update window. They build a session, member table, outputs and name check, construct the update dialog and load it. Any change to how the window is opened then has to be made twice, and the two copies can drift apart. I want the window opened in one shared place, while each benchmark keeps measuring exactly what it measures now.

Today both BM_UpdateRun99Sessions2000Members and BM_NearNameCheck99Sessions2000Members declare a pg::Session, pg::MemberTable, pg::UpdateOutputs and pg::NameCheck on the stack. They then construct a pg::UpdateDialog from season.ctx and those objects and call Load() before the timed loop. Inside the loop, the run benchmark builds a pg::UpdateRun from the same session, members and outputs and hands window.lists[0] to RunUpdate. The near-name benchmark passes window.lists[0] to FindNearNames. The setup is identical in both, and only the loop body differs.

I'll gather the five objects into a small struct that takes the Season and loads the window in its constructor, so each benchmark opens it with one line. A plain helper function returning the dialog won't do. UpdateDialog holds references to the session, members, outputs and names, so those have to outlive it and sit beside it. A struct is the natural owner. The dialog must be the last member declared, so that the others are constructed before it binds to them. The struct must also not be copied or moved after construction, or those references would dangle. Constructing it directly in each benchmark avoids that.

Setup stays outside the timed loop, so the timings should not move. UpdateRun still takes the same session, members and outputs, now reached through the struct. Both benchmarks keep their closing check that season.ports.dialogs.messages is zero. A quick check is to run both benchmarks and confirm neither skips with an error. That means the run doesn't stop, no near name is reported, and no message is shown, as before. Their times should also land about where they were.